The console-format test files each define their own `kBin` and `kC` kind indexes. The GBA tests and the GB/WS tests each carry a near-identical parameterised test of one character's pixel row, differing only in which row they use and the picture's bit depth. The palette tests hold their own little-endian byte helper. I want this duplication gone: one shared definition of the kind indexes and the byte helper, and one row test covering every console format. The tests should check the same things as before, and adding a format should mean adding a row case, not another copy of the fixture.

Right now the GBA test file has its own `RowCase` and `GbaRowTest`. These build an 8 by 8 BMP at the case's bit depth with a colour table of 2^bits white entries. Row 5 holds the case's indexes and every other pixel is index 0. The test expects the case's bytes at offset 5 times the row size, with zeros everywhere else. The GB/WS file has `GbWsRowTest`, which works the same way but is fixed at 4 bits and row 2. Both files, along with the palette file, declare `constexpr int kBin = 0` and `kC = 1`, and the palette file also defines `Le`. The copies have drifted only in small details, which is a good reason to merge them before they drift further.

My plan is to declare `kBin`, `kC` and `Le` once in the shared test helper header inside `pixmill::test`. The constants become `inline constexpr` so they are safe to include from several files. `Le` needs `<initializer_list>` there, and its definition moves into the helper's source file. Each test file then pulls them in with using-declarations. I'll merge the two row fixtures into one `CharacterRowTest`, whose `RowCase` carries the format, the bit depth and the row. I could instead put a shared fixture in the header and leave both instantiations where they are. But a single list is easier to scan, and it keeps each format's bit-order comments side by side, so I'll place it in the general conversion test file and delete both old fixtures. The GBA file keeps only its palette tests, which still use its local `Table` helper.

For the edge cases, the GB/WS cases carry row 2 and 4 bits, and the GBA cases carry row 5, mostly at 4 bits plus one gba256 case at 8 bits. Every expected byte stays the same. The offset arithmetic should use `ptrdiff_t`/`ssize` to avoid sign-conversion warnings. I also need to confirm that `Le` is no longer defined anywhere else, so the build doesn't hit a duplicate definition.